Tests can only build a firmware package for the emulated monitors through the test bench's member that writes "update.vfw" (or another name) into the bench's own folder. A suite that needs such a package without that bench, such as one driving monitors plugged in through the kernel, has no way to get one except by copying the whole recipe, which would then drift. The package recipe should be usable on its own, writing to any path, while every existing bench test keeps writing the same package with the same defaults.

Today the bench class defines a nested PackageContents struct with defaults: model "QX27*", the set keyed by kBefore, images carrying kAfter, the version as MemoryText(kAfter), 30 write seconds and the component types 2, 3, 1, 4, 5. Its WritePackage member turns that into a FirmwareSet. Each area from ComponentAreas() is paired with a type in the fixed order 2, 3, 1, 4, 5, types not listed are skipped, types 3 and 5 get read-back, and component 6 is added as the indexed-settings list. The set goes into a package that is written to dir.File(name). The only tie to the bench is that last dir.File call. Everything else is pure data.

Another test suite probably needs the same package while running outside the bench, against monitors plugged in through vhci_hcd or uhid with their own temp folders. Copying the recipe there would give two versions that can silently diverge. The area-to-type pairing and which types read back are exactly the kind of detail that should live in one place.

So I'll move the struct up to the helper namespace, next to TickWhileWorking, and give it a free function WritePackageFile that takes a full path plus the contents. The bench keeps its public surface. PackageContents becomes a using alias to app_testing::PackageContents, so tests that write PackageContents{...} inside the bench still compile. WritePackage becomes a one-line delegation that passes dir.File(name), with name still defaulting to "update.vfw". The zero-argument overload stays as it is. I considered making the bench itself usable from the other suite, but it carries workflow and configuration state that a kernel test doesn't want. A free function taking a path is the smallest shared piece. I'm setting the parameter order as path first, then contents, because that reads naturally at the call site.

A few details have to survive the move unchanged. The static constexpr kAreaTypes array must still line up index for index with ComponentAreas(). The std::find filter on contents.types must still skip absent types while component 6 is always added. contents.version stays independent of images, so a test can still build a mismatched package. The helper now sits at namespace level in a header, so it has to be inline, and the names it uses (FirmwareSet, MakeImage, testing_support) need to resolve there as they did inside the class. That still needs a look when compiling.

For tests, nothing new is needed beyond the existing bench tests, which should pass untouched because the bytes written are identical. The behaviour to pin is that a package written through WritePackageFile to an arbitrary path is accepted the same way as one written by the bench. That check will come naturally once the other suite reads a package from its own folder.